When a system reports a huge number of missing indices, around a million lines, the sensor spends so much time reading the internal table line by line that it can run out its deadline. The count of a million lines should finish well within the limit, with the right channels and exit code 0.

Right now every library call made by RfcSession goes through Guarded, which runs the operation on the library's own thread under the run's deadline. That includes the purely local ones: ItCreate, ItFill, ItGetLine, ItDelete and InstallStructure. Counting a million lines means two thread crossings per ItGetLine, and that overhead is what eats the run's time. Those operations wait for no partner, so the deadline thread gives them nothing. I will run them directly on the calling thread through a small Local helper. It returns the failure value when the session has already stopped, and otherwise checks for a handler record afterwards. I am factoring that check out of Guarded into StoppedByHandler so both paths share it.

Because the failing operations are now local, Abort can call RecordAbort on the same thread instead of routing through Guarded. The comments on the class and on RecordAbort need updating to match. Structure no longer needs a shared_ptr for its handle. The test should simulate 1000000 missing indices with a 20 s timeout. It should pin the exact PRTG output, including the "1.000.000" formatting in the text, and exit code 0.